When the saved Grand Tableau list contains a damaged, enormously long line (hundreds of thousands of characters), the list window draws that line in full and grinds to a crawl. The list should show such a line cut short with an ellipsis so it stays usable. Clicking it and then opening it must still use the whole line, so the tableau loads its real cards.

TForm8 backs lbxGrTab with a plain QStringListModel. The view therefore gets the full string as display text, and a line of 200000 digits is laid out and measured on every paint. The clicked handler also reads index.data(), which is the display role. So if I only shortened what is shown, the click would set Form7->TableauLine to the shortened text, and opening it would read broken cards. The journal list in TBewerk already has the same need. I want one shared LineListModel in widgets that cuts DisplayRole to the first 1000 characters plus an ellipsis (U+2026) and keeps the whole line under EditRole. Both TForm8 and TBewerk then use it, and the click handler reads Qt::EditRole. This is better than trimming the strings before they go into the model, because rows() and selection must still match the file exactly.

The test writes a damaged line followed by the Saved line and opens the list. It checks that list()->rows() holds both lines whole, that row 0 displays damaged.left(1000) plus the ellipsis, and that the short Saved row is shown unchanged. It then clicks row 0 in the viewport and checks that TableauLine equals the full damaged line. Finally it presses btOpen and checks that TableauCards[1] is 7, which proves the real line was parsed rather than its cut display text.